When a parameter is deleted together with its data file and that file cannot be removed, the failure passes silently. This happens, for example, when the "file" is really a directory. The author believes the file is gone when it is still on disk. Instead, the author should get a message that the data file could not be deleted, naming the path and the reason.

RemoveDataFile first asks DataFileReaders whether any other parameter in any dataset still reads the path. If some do, it shows IDS_DATA_FILE_KEPT with the normalized path and the reader names. If none do, it calls os_remove_file and returns without looking at the result. A failed removal, such as when the path names a directory (which fails with EISDIR), produces no message. I will check the return value. On failure I will pass errno, together with NormalPath(strPath), to FileFailed. That is probably the same helper the save paths already use, and it fills m_strLastFileError in the shared "%1: %2" form. This way the reason reads the same as other file errors instead of a new ad hoc format.

To keep a single AfxMessageBox call, I will move strText above the branch so that both the failure case and the kept-file case build their text and fall through to it. Only a successful removal returns early. I also need to add an IDS_DATA_FILE_DELETE_FAILED string, "The data file could not be deleted.\n%1". The existing kept-file test should be extended with a parameter whose Table points to a directory. Deleting that parameter should still succeed, the last box text should equal the new string followed by the EISDIR file error for that path, and the directory's contents should remain.